In the main window, the registry command (objects) and the field-settings export and import commands do not follow the database connection state. They should be disabled until a database is connected, enabled once it is, and disabled again after disconnecting. The export should also write settings to the chosen file, adding the default ".txt" extension when the user types a name without one. It should then confirm with the usual success message. Without this, users can start these commands with no database behind them.

The main window exposes its actions through TfmMain::commands(). The binder, TMainBinder, wires these actions to the session. Connect and disconnect already flip some actions, but the objects registry and the export and import of field settings probably are not in that set. So they stay usable with no connection, or are never wired at all. I mean to gate them on session.databaseConnected() in the same place the binder updates the other connection-dependent actions. That is better than checking inside each handler, because a disabled action tells the user up front rather than failing once clicked. Export must ask for a file through the dialogs service. If the chosen path has no suffix, it appends ".txt" before writing. On success it shows the message "Настройки успешно экспортированны из базы данных во внешний файл". I keep that text exactly as the existing UI words it.

The test builds the session, the main window and the binder with null extra services. It checks that all three actions start disabled. It then triggers dbConnect, asserts the session is connected, and checks the actions are enabled. Next it feeds the fake file dialog a path without an extension, triggers export, and checks that the file with ".txt" exists and that the single message matches. Last, it triggers dbDisconnect and checks that objects is disabled again. The test needs QAction, QFile and the MainWindow and MainBinder headers.